Messages arriving on a hardware port are stamped with the moment the service handles them, to the millisecond, and carry nothing finer. A driver such as JACK knows on its own clock when each message actually arrived, often earlier than the hand-over and with sub-millisecond precision, but the service has no way to take that reading. Drivers should be able to report the arrival time. When the service's real clock is following the driver's clock, the message should be stamped with that time, including the microseconds past the millisecond.

Today the public port-input entry point does everything itself. It rejects system exclusive and broken messages by checking messageLength against the length. It builds a Record, locks, and finds the non-application, non-vanished instance with the matching portKey. Then it publishes and calls input with the current millisecond time, and input always sets record.flags to 0. The driver's own reading of when the message came in has nowhere to go. I want a second entry point that carries a driver clock value in microseconds. Both entry points should share one body, taking an optional driverUs, so that validation, lookup and drop counting are not duplicated. input gains a microseconds argument, defaulting to 0, that ends up in flags.

The driver's reading is only meaningful while the service clock is Real and driverClock says the service is actually tracking the driver. Otherwise, or when no reading is given, I keep stamping with now. Converting the reading goes through a helper that adds the start time and driverOffsetUs. It clamps the result so it is never later than now, which covers a driver whose reading is ahead of itself. It is also never earlier than the clock's start, which covers readings from before the clocks began. The stamp then splits into a millisecond time and the remainder.

Tests should pin down several cases. A message handed over with a reading lands at the converted time with the right microseconds in flags. With no reading, or with a driver that has no clock, it gets now. A reading in the future clamps to now, and one from before the start clamps to the start. A non-Real clock mode ignores the reading.